When the GTK shell gets a termination signal from a terminal Ctrl+C or a service manager, the process is killed outright instead of quitting the application normally. Normal shutdown and cleanup never run. Termination signals should end the application through the same orderly path as a user-initiated quit.

Right now the backend creates a GtkApplication, connects "activate" to on_activate, and hands control to g_application_run with no arguments. Nothing handles SIGINT or SIGTERM, so their default action kills the process in the middle of the main loop. The run call never returns a status, and whatever normally happens after g_application_run returns is skipped. I want these signals routed into the GLib main loop so they ask m_app to quit, and g_application_run then returns normally.

A raw sigaction handler would be the wrong tool, because almost nothing is safe to call from that context. GLib's unix signal sources dispatch on the main loop instead, so calling g_application_quit from there is fine. I'll put this in a small helper, quit_on_termination_signals, in a new gtk_signals header and source, so it stays separate from the window and menu code. It needs to be added to the build.

I'll call it right after creating m_app and before g_application_run. The source IDs should probably be removed once the loop ends so nothing fires after the app is released. A test should send SIGTERM to a running instance and check that run returns and the status is the normal one.